When saving a measurement fails, the message always tells the teacher that the earlier file is still there, even if no file of that name existed before. The reason it gives is only whatever text the system returned, often in English. The message should say in plain Japanese why the save failed: the disk is full, writing is not permitted, the disk is read-only, or the folder is gone. It should mention an earlier file only when one existed. Opening something that is not a regular file, such as a folder, pipe or device, should also be refused with a clear reason.

Right now file_cannot_save takes a path and a free-form reason string. It always appends "前からあるファイルはそのままです。", and the reason is whatever the storage layer reported, usually an untranslated system message. That misleads the user in two ways. The reassurance about an earlier file is false when the save was meant to create a new file. The reason also doesn't tell a classroom user what to do. file_cannot_open already switches on a ReadProblem, so the save side should work the same way.

I'll have save_whole_file return a storage::SaveFailure carrying a SaveProblem, the system's own text, and whether a file of that name existed beforehand. The message function switches on the problem. DiskFull, NoPermission, ReadOnlyDisk and FolderMissing each get a Japanese sentence. Other falls back to the system text, or to "書き込めませんでした。" if that is empty. The "kept" line is added only when earlier_file is true. I prefer this to keeping a string and pattern-matching errno text inside the message code, because the storage layer is where the error cause is actually known.

On the read side I'm adding ReadProblem::NotAFile, with a reason naming folders, pipes and devices. I'm also replacing the hard-coded range numbers in the out-of-range reasons, and in holes_per_section_refused, with the constants from common/limits.h. That way the messages can't drift from the checks that enforce them. The rendered text has to stay exactly as before, for example "-255〜255", "1〜1000 ms", "1〜10 s" and "1〜10000", so the tests should pin those literal strings.

Edge cases in the message tests: each SaveProblem at least once, and earlier_file both true and false. Other with a system reason should show that reason verbatim, including the "kept" line when earlier_file is true. The read messages carry the line-number prefix ("14 行目: ") and end with "画面の計測データはそのままです。". NotAFile, which has no line, should read without a prefix. The path goes through QDir::toNativeSeparators, and on Linux the test path stays unchanged.

Beyond this file, save_whole_file's callers and the file-io tests have to move from std::optional<QString> to std::optional<SaveFailure>. Those tests should check which SaveProblem each failure produces: a missing folder, a plain file where the folder should be, a read-only folder, and a size limit hit part-way or at commit. The reader needs a regular-file check before it reads anything. The window tests probably need a look wherever they matched the old message text.